The welcome window ("how Stowbay works") shows only once, on first run. After that a user has no way to see it again. It also ignores Escape and the desktop's close shortcut (Ctrl+W), which close any other dialog. I want the tray menu to be able to reopen the welcome window at any time, whatever the first-run flag says. I also want Escape and the standard Close keys to dismiss it.

Today showIfFirstRun checks kDidShowWelcome and returns nullptr if it is set. Otherwise it sets the flag and builds the window in the same function: a new WelcomeView with WA_DeleteOnClose and its window flags. So the only way to get the window is tied to the flag. I will split out the construction into a public static that creates and shows the window unconditionally. showIfFirstRun keeps the flag check, sets the flag before the window opens as it does now, and delegates the rest. The tray's "How Stowbay Works" entry can then call the new static. Opening it by hand never touches the flag, and since the window deletes itself on close, repeated opens don't leak.

For the keys I will override keyPressEvent. On Qt::Key_Escape or QKeySequence::Close it calls close(), and every other key goes on to QWidget::keyPressEvent, so nothing else is swallowed. Tests should pin down three things. Escape and the Close sequence close (and delete) the window. Other keys leave it open. The new entry point shows a window even after the flag is set, and it leaves the flag as it was.